The clipped-peak check rejects good data from coarse loggers. A low-resolution logger often records three or four equal readings at the thrust peak, and today that is reported as a clipped load cell unless the user passes --accept clipped. Only long flat tops should be flagged, and the length that counts should scale with how long the burn lasts.

Right now condition_points tracks the longest run of readings equal to F[kp], the peak. It throws DataError saying the load cell clipped once that run reaches 3, provided opt.accept.clipped is off and out.glitches is empty. Three equal samples is too easy to hit. A logger with coarse quantisation will often repeat the peak value a few times, so healthy motors get rejected and the user is pushed toward --accept clipped. That also turns off the check for the cases where it matters.

I'll make the threshold the larger of a fixed floor of 5 and 2% of the burn's sample count, iz − ia. A burn with many samples then needs a proportionally longer plateau, and short burns still get a sensible minimum. Both sides of the comparison become doubles. The message text stays the same. Tests should pin down that a run of 4 equal peak readings passes, that a run at the threshold throws, and that a long burn with a run below 2% of its samples passes.